The archive page, its export to TEMP files and printing from the main window do nothing today. Their menu entries only show whether they are available, and the archive grids never fill. Users need to list and export a device's archive and print the window.

Right now the constructor wires up display, editing, calibration and dialogs. A comment there says printing, archive export and help come with their own windows and that their entries only show availability. DispArchiv is an empty stub in this file, so the archive grids are never rebuilt from the store (V2x) or the DS records (V1x). I'll give the archive its own source file holding DispArchiv, acReadArchivDataExecute, btCreateTempFileClick and the print handlers. I'll add a connectArchive step next to the other connect* calls, drop the stub and that stale comment, and declare the new members in the header. Keeping this out of the main form file follows the existing split into connect groups.

Edge cases: rows a readout doesn't reach keep their text. V2x re-reads values before writing one TEMP file, while V1x writes two. Cancelling the print dialog prints nothing. Tests should pin each of these down, including a failed write on a full disk. A file-size limit helper can simulate that full disk.